The USB link tests have become repetitive and hard to read. Each test file builds its own copy of the fake keyboard with the same three interfaces. Every call spells out `std::vector<std::uint8_t>(64, 4)` and `std::vector<std::string>{...}` in full. Control-transfer checks run field by field over many lines. A couple of very small tests cover what one test could.

I want the link tests tidied so the intent is clear at a glance and the fake keyboard is defined in one place. Nothing the tests actually verify about claiming, releasing, control transfers or error handling should be lost.

Right now the link test file defines its own `keyboard()` helper that returns a FakeUsbDevice with interfaces 0, 1 and 2 carrying the boot keyboard, consumer control and vendor feature-4 descriptors. It includes Descriptors.h only to do that. The monitor test has a near copy that also takes ports and a bus number. Since the fake backend header is where FakeUsbDevice lives, I'm moving the single definition there as an inline function that takes ports, and the header will include Descriptors.h itself. Both test files then drop their own copy and their Descriptors.h include. The monitor tests only ever used the default bus, so I'm dropping the bus parameter. That is probably harmless, but I should check no call passes one.

The rest is noise reduction inside the link tests. A 64-byte report of fours is written out at every call site, so I'll name it once as a constant kReport of type Bytes. The expected bus logs get a short `Log` alias for the vector of strings. For the set/get check in SetAndGetReportAreExactControlTransfers, I'll use a small lambda that turns a ControlCall into a tuple of requestType, request, value, index, data size and timeout. That lets each transfer be compared in one line against 0x21/0x09 and 0xA1/0x01, both with value 0x0304, index 2, 64 bytes and 1000ms.

The fields need casting to int so they compare cleanly against the literal tuple. The get side now also checks its timeout, which the old assertions skipped. The set data still gets its own check against the chunk. A comment keeps the note that these are class requests to configuration interface 2.

I'm folding two pairs of tests together. RefusesReportsItCannotSendWhole, which rejects 65 bytes and an empty report, becomes the opening lines of FailuresAreValuesNeverHangs. That test already asserts `bus->controls` is empty after the Busy claim error, so it also confirms the refused reports sent nothing. MarkDetachedClosesWithoutTouchingTheInterface and DestroyingTheLinkGivesTheInterfaceBack become one test. It first destroys a normal link and expects the log to end in "release 2", "close". It then reopens and marks the link detached before destroying it, and expects no release, just "close", with openHandles at zero.

Reopening needs the fixture's scan-and-open logic to be callable again, so I'll pull it out of the constructor into a `reopen()` method. The part I need to verify is the second log expectation. It is only exactly "autodetach 1", "claim 2", "control", "close" if the fake bus starts a fresh log when the handle is reopened. The old single-purpose test had that exact log from a fresh fixture. If the log just keeps growing, the second comparison would also contain the first run's entries. Before settling on this I have to confirm how FakeUsbBackend handles its log on open.

In RepeatedCommandThroughDeviceComm, the hand-built 65-byte command with 0x04 and 0x18 becomes `command(0x18).bytes`, which seems to come from the shared FakeLink helpers and is already used in the DeviceComm tests. The comparison still uses its first 64 bytes. The upload worker test's final log check shrinks to the Log alias too.

Across all of this, every claim, release, control and close sequence the tests pin down stays the same; only the spelling changes. The one real coverage change is that the get transfer's timeout is now checked. The test ordering inside the merged tests matters, so I need them to still fail loudly if a refused report ever reaches the bus, or if a detached link tries to release.